The first-pass filter for 2- and 4-bit indexes costs more than it should. Each query keeps its lookup tables in a separate buffer, one kernel call takes at most four queries even on AVX-512, and deciding whether a block can still reach the top k is a separate, out-of-line test per query per block. That test starts again from the buffer's worst score every time. I want the first pass to handle larger query groups where registers allow and to skip hopeless blocks almost for free. Results must stay bit-for-bit the same as exact scoring.

Today `quantise_query` returns a `QuantisedQuery` that owns a `std::vector<uint8_t>` of tables, sized by `first_pass_table_bytes` and zero-filled even when the query is unusable. `FirstPassJob` carries an array of `count` table pointers. `first_pass_kernel` offers 1 to 4 queries. `block_cannot_reach` and `lane_cannot_reach` are declared here but defined out of line. They take the raw `worst` float on every call, so each call has to work out again what a score must beat. The caller also has to find each query's largest sum over the 16 lanes itself before it can run the block test.

A kernel walking chunk by chunk touches `count` separate table regions, and every query costs a heap allocation. I will have the caller own one buffer. `quantise_query` gets a destination pointer and a stride and writes chunk c of its tables at `tables + c * stride`. A group's tables can then interleave: chunk c of query q sits at `(c * count + q) * kChunkTableBytes`, and each chunk's tables for the whole group are contiguous. `first_pass_chunks` replaces the byte-count helper, and `kChunkTableBytes` names the 128 bytes. The buffer must arrive zeroed, because an unusable query's tables are now left as they are rather than assigned. I need to check that every caller zeroes it.

With the tables in one place, the group size can follow the register file. `first_pass_group_limit` returns `kMaxFirstPassGroup` (8) for AVX-512 and 4 otherwise. The job gains `largest_sums`, so the kernel reports each query's largest lane sum while the sums are still in registers.

For the bound, I will compute what a score must beat once per buffer state. A `Bar` holds `tau`, the float just below the worst score, and an `armed` flag. The flag is false while the buffer is not full or its worst score is NaN, so nothing is skipped then. `bar_below` builds it. `product_below`, `block_cannot_reach` and `lane_cannot_reach` become inline, and the two reach tests take the bar. Step 5, being added to the proof comment, shows the block test is monotone: if it holds at (S, W), it holds for every smaller sum and every smaller non-negative norm. That is why the block test also requires the high end times zero to stay at or below tau, which covers a negative high end. Given monotonicity, `sum_limit` can compute, once per query for a chunk of blocks, a sum limit at that chunk's largest norm. Any block whose largest sum is at most that limit is then skipped with one integer comparison. It returns -1 when no sum qualifies, and `most` bounds the search. I could keep calling `block_cannot_reach` per block, but that puts double arithmetic back in the inner loop for every query.

Edge cases are a non-finite or negative largest norm, which gives no skip. An unusable query never skips either. A high end that rounds negative must be handled through the zero product. The header needs `<cmath>` for the inline `fabs` and `isfinite` and no longer needs `<vector>`. The search code has to allocate interleaved table buffers, pass strides, use the larger group limit and use `sum_limit`. The kernels have to fill `largest_sums`.

Tests should check that every kernel count up to the limit gives the same sums and largest sums as a scalar reference on interleaved tables. They should check that `sum_limit` never returns a sum for which `block_cannot_reach` fails at that norm, and that smaller sums and norms also pass. The bar must be disarmed for NaN and not-full buffers. Search with the first pass on must be `identical` to search with it off, across seeds, k values and both bit widths.